Haupt reaches the machine's real serial devices and clock directly. Because of that, tests of startup and shutdown cannot control which GPS ports exist, and settings such as the saved interface port cannot be checked against a known set of devices. I want Haupt to be given its serial ports and clock by whoever builds it. The running program should keep the real devices by default, and tests should supply scripted ones.

Today FormCreate passes settings_.LoadInterfaceSettings() to ApplyInterfaceSettings. That function copies portIndex, deviceModel and portDevices into separate fields on state_. FormCloseQuery does the reverse, building the values back up through CurrentInterfaceSettings. Nothing in this path knows which serial devices actually exist. The stored port index is trusted as it is, and the GPS code presumably opens the real system devices on its own. To let loading check the saved interface against the available ports, and to let tests decide which devices are present, the ports and clock have to come in from outside. I'll add a GpsPlatform value holding references to a SerialPortOpener and a Clock, and give the Haupt constructor a parameter that defaults to SystemGpsPlatform(). That way the production caller stays unchanged. Haupt stores it as gps_.

Interface state then becomes a single state_.serial. It is loaded by the free function LoadInterfaceSettings(settings_, gps_.ports) and written by SaveInterfaceSettings(settings_, state_.serial). ApplyInterfaceSettings and CurrentInterfaceSettings go away. HauptFixture needs ScriptedSerialPorts and a SystemClock, and haupt_ must be destroyed before them because GpsPlatform only holds references. The tests should make /dev/ttyUSB0 and /dev/ttyS0 available, then check that INTERFACE=COM2 loads as serial.PortIndex 2. A round trip should also use index 2, since an index outside the available devices probably no longer survives loading.